XML import refusals are always in English, even for users working in German, French or Italian. When an import file is rejected, the message says, for example, that a record "has no field", that a value "is not a value of the field", that no database is open, or that the file cannot be read. None of it follows the user's language, and the rest of the program does. A German user who runs import-xml should read the reason in German, with the file name and line number still in front of it, and still learn that nothing was imported.

Right now every refusal in the import processor is an English sentence built by concatenation. This covers ImportData, RunPart, Run and ImportFile, and the TypeExample helper that returns a const char* like "a whole number". The quoted names are spliced into fixed text: the part identifier, table, field name, offending text and the exception's what(). Run.Fail and EHostAreaError then carry that string to the user unchanged. The reader that parses the file does the same for its structural errors. The time-recording container adds its own English messages about missing employees and articles.

The cause is only that these texts never went through the language machinery. The fix is to give each message a text ID and format it with the current language, passing the variable parts as arguments. The sentence order can differ between languages, so splicing the fragments one by one will not do. I want one shared lookup for the import texts, which I'll call XMLImportText, taking an ID and an argument list. Both the processor and the reader include its header, so they draw their IDs from one table rather than each keeping private copies. The time-recording module already has its own siLang table with four language columns. Its two messages belong there as IDS_XMLNoEmployee and IDS_XMLNoArticle, formatted with siLang.Format, and the central import text table does not need to know about that module.

TypeExample has to stop returning a pointer to a literal. A translated string is built at runtime, so it will return std::string. Its one caller drops it straight into the argument list of IDS_XMLBadValue, so the change of return type is harmless. The IDS_XMLCannotStore message takes the caption plus an optional quoted description, and it still assembles that "What" in code. That piece stays as it is. Only the surrounding sentence moves into the text table, with the exception text passed as an argument. Part.name() is a C string and now goes straight into the braced list.

Some edge cases need care. Arguments can hold quotes, spaces or percent signs, because they come from user data like the bad value text. The English wording has to stay exactly what it was so existing expectations keep matching. The location prefix of file and line is added outside these texts, and it must stay the same in every language. The "Nothing was imported" summary should probably be translated too. I still need to check where that line is produced and give it a German text, "Es wurde nichts importiert."

The tests currently assume English. The fixture should set zlEnglish in SetUp and restore zlGerman in TearDown so the other suites are not affected. I also need to check that every ID used has at least German and English entries, or the lookup will fall back to something unhelpful.

The import-command test should pin down the full message, not just the location. With the bad file, the English error must read `":4: "row" has no field "colour""`. After switching to German, the same run must give `":4: "row" hat kein Feld "colour""` followed by a newline and the German "nothing imported" line. The exit code must be 1 in both languages, and the table must end up empty.